When a person's heading cannot be turned, the deck view itself shows the "Error in: TCellView3D::RenderScene()" box by posting it to run after the frame. A view should not pop up boxes. It should tell its owner, and the main window should decide how and when the user hears of it. That keeps the view testable without a UI, while the user still sees one box, never from inside a paint.

Today TDeckView hooks Renderer->OnBadHeading to ReportBadHeadingLater. That queues TDeckRenderer::ShowBadHeadingBox with a zero-time single shot, and the renderer then calls Ui().MessageBox directly. So the renderer depends on UiServices, and the view test has to pump events and inspect recorded messages to see the box. I'll have OnBadHeading emit a BadHeadingFound signal instead, and drop both the timer and the renderer's box function along with its UiServices include. TMainWindow::ConnectProject connects that signal to ShowBadHeadingBox, which probably now lives in BoxReports, using a Qt::QueuedConnection. The queued connection keeps the rule that a modal box inside a paint would paint again. It is simpler than a timer in the view, and the delay belongs to whoever shows the box.

The view test spies on BadHeadingFound across two frames. It expects one emission, no recorded messages, and the person still drawn green and unturned. The "once" comes from ReportBadHeading in the renderer, which I'm leaving as is. A main-window test sets every person's heading to 9 and checks that no box appears after the first frame but before events run. After processing events and a second frame, exactly one box with the full text should appear.